When the batch run is executed as a service and gets stopped in the middle of a nightly copy (systemd sends SIGTERM; Ctrl-C and a closed terminal send SIGINT and SIGHUP), the process just dies. The log ends abruptly with no reason, no summary and no end line, and a file that was being copied may be left half-written or as a temporary. A stop signal should instead end the run the way pressing Stop does: log that the signal arrived, write the usual interruption summary and end line, and leave every destination file either old or new, with no temporary left behind.

Today the batch entry point constructs a BatchRun and runs it with the default signal dispositions, so SIGTERM, SIGINT or SIGHUP terminate the process on the spot. Nothing gets to write the summary or the "処理終了" line, and whatever copy is in flight is cut off, which can leave a temporary (probably dot-named) file in the destination folder. For an unattended run the log is the only record, so an unexplained cut-off log is the real problem.

The engine already knows how to stop cleanly: StopCopy is what the Stop button uses, and it ends with the "コピーを中断しました。" summary. So I want the signal to reach that path rather than invent a second shutdown. The handler itself must stay trivial, since logging and engine calls are not safe inside it; it records the signal number and a monotonic timestamp in atomics. The run's yield, which is already called regularly for log flushing, checks the flag once, guarded by stopping_, logs "シグナル SIG… を受けたため、処理を中断します" and calls StopCopy. A second signal arriving within 5 seconds of the first calls _exit with 128 plus the number, so an impatient operator can still force it. The handlers are installed right after the BatchRun is built in main.

To test this, the harness has to signal a program it is waiting on. runProgram gains an optional callback that receives the child pid after the fork and before waitpid, and the Batch fixture's run forwards it.

The test writes 20000 small files over 100 folders so the run cannot finish before the signal; the callback polls the log every millisecond, for at most 60000 tries, until it has more than 100 lines, then sends SIGTERM. It pins down exit status 1, the signal message somewhere in the log, the interruption summary as the second-to-last line, "処理終了" after the timestamp on the last, every copied file holding its new content, fewer than all files copied (proving the stop happened mid-run), and no name starting with a dot in any destination folder. The test file needs csignal and unistd.h for kill, SIGTERM and usleep.